The desktop test session cannot yet do several things that GUI tests need. Queries match a widget by name, role, window and index, but not by state, so a test has no way to wait until a check box is actually checked or a button becomes enabled. Press returns before the click lands, which makes those tests racy. There is also no way to type keys such as Return, Escape or BackSpace into a widget. When one driver call hangs, the driver is stopped and every later call fails too. When the driver sends back a malformed answer, the resulting error is confusing.

Today QueryObject serialises only name, role, window and index, so the driver cannot tell one widget's state from another's. A test that presses a check box and then calls Widget reads whatever state the box has at that moment. Because Press returns before the click arrives, that read can happen too early. I want the query to carry an optional checked state and an optional enabled state, each with three values: any, yes or no. That way Widget's existing wait-until-found loop, which probably lives in the driver, also waits for the state. I only write "checked" or "enabled" into the JSON when the value is not Any, so existing requests keep the same shape. The driver side still needs a look to make sure it honours both keys.

For keys, I'm adding a PressKeys call that sends a "press_keys" op carrying the query and an array of xdotool key names. It follows the same pattern as Click. The click, the wait for focus and the key presses themselves happen in the driver, which I still have to update.

Call currently bails out whenever m_driver is not running. When ReadLine times out, Call stops the driver, so a single stuck call breaks the rest of the session. I'll restart the driver through StartDriver, but only while m_bRunning is set. A session that was never started or has been shut down should still fail, and the failure message should include m_strLastError so a failed restart explains itself. Call also parses the answer straight into an object, which hides garbage output as an empty object with no "ok" field and produces a vague error. I'll check isObject first and report the raw answer text instead.

The tests should pin down several things. Pressing an unchecked box and then querying with enChecked Yes should find it; the probe program needs a check box for this. PressKeys with End, BackSpace and "2" should change the echoed label from A1 to A2. A table cell should be found by name and lie inside the table's extents.